Auto-reconnect can loop forever. Each try that connects resets the try count, so a server that accepts the connection and then drops it again gets reconnected endlessly. Reconnects should keep counting until a connection has really held up, and should be capped per hour, with a clear message when they stop.

Today FollowReconnect handles GiveUp inline: it builds "given up after N tries", prints it locally and shows it as a message. The policy zeroes tries_ in both Connected and Lost, so any connection of 30 s or more starts a fresh series. A server that keeps dropping us makes the ten-try limit meaningless. I'm changing the policy so a lost connection that is reconnected resets tries_ only when it lasted kHealthyConnectionMs. Next() checks recentTries_ against kMaxReconnectsPerWindow within kReconnectWindowMs and returns a new HourFull kind. I'm not lowering the try cap, because it doesn't help with healthy connections that still churn.

On the session side, GiveUp and HourFull both need the same print-and-show. So I'm pulling that into GiveUpReconnect and giving each kind its own text. The GiveUp text states the healthy threshold in minutes (kHealthyConnectionMs / 60'000). The HourFull text states the hourly cap. The header needs the declaration, and the test's name table needs "HourFull". Tests should pin down three cases: 31 s drops give up at ten tries, 5-minute drops hit HourFull, and 6-minute drops keep going at no more than ten an hour.